Projects can now use a local engineering frame, such as a laboratory's, with its own length unit like millimetres. Image reports still label the projection centre in metres and never state the unit. Reports, both text and JSON, should carry the working system's actual length unit so that coordinates are not misread.

Today PoseOf takes only the CCrdCalculator and returns the centre and the ROT_KPW angles. The header comment says the centre is in metres. OrientationSection hard-codes "X [m]" and the other axis labels. Once a working system can be an engineering frame with a unit and metres_per_unit, those numbers are in the frame's unit, so the labels are wrong. I'll give Pose a unit string defaulting to "m" and have PoseOf take the Project so it can fill the unit from p.length_unit(). The unit then travels with the centre everywhere a pose goes, instead of each section asking the project again.

ImageSection writes length_unit into the JSON. The text adds the unit after the working system only when it isn't "m", so metre projects read as before. The table labels come from pose.unit. Every caller of PoseOf needs the project, and Describe, the orient command and anything else need a look. Tests should pin down "m" for an ordinary project, and for a millimetre frame they should check "[mm]" labels and the JSON length_unit.